Waking a large number of long-poll waiters at once through `Later::set()` is markedly slow. Each cancelled waiter currently pays for a thrown and caught exception. Releasing thousands of waiters together should be cheap, and each waiter should still return whatever value was set.

Today a waiter in `Later` first checks `state_->value` under the mutex. If there is no value, it records its timer in `state_->timer` and co_awaits `timer.async_wait(asio::use_awaitable)`. When `set()` cancels that timer, the await throws `boost::system::system_error`, which is caught and ignored. The waiter then clears `state_->timer` and returns the value. Throwing and unwinding once per waiter is what makes mass wakeups of long polls slow. The exception carries no information we use, because cancellation is the expected path.

I'll complete the wait with `asio::as_tuple(asio::use_awaitable)`, which needs the `boost/asio/as_tuple.hpp` include. The error code then comes back as a value and is ignored, so the wait behaves the same but nothing is thrown. I can't just drop the try/catch around the plain `use_awaitable` call, because the exception would escape. A test should wake many waiters with one `set()`, check that each gets the value, and check that a timer that expires without `set()` still returns an empty value.